The HTTP transfer class owns a raw curl easy handle and frees it only in its destructor. When the constructor throws partway through, for example while parsing the URI or after the handle already exists, no destructor runs and the curl handle leaks. Anywhere that retries or reports bad URIs will slowly accumulate these leaked handles. The handle should be released on every path out of the constructor and when the object is destroyed normally. Nothing else should change: the same options are set, the same requests are made, and the same errors are reported.

Right now HttpTransfer keeps a plain CURL* in m_handle. The constructor body parses the URI with boost::urls, takes the user and password out of it, and then sets a long list of options on the handle: protocols, timeouts, TLS verification, the error buffer, and the header and write callbacks. A hand-written destructor calls curl_easy_cleanup. Every other member function, including get, put, perform and Exchange::start, passes m_handle directly to curl_easy_setopt, curl_easy_getinfo and curl_easy_perform.

The problem is the usual one with manual cleanup in a destructor. If anything in the constructor body throws after the handle is created, the object never finishes constructing, so ~HttpTransfer is never called. The handle is probably created in the member initializer list, which still needs a look. Dereferencing the result of parse_uri on a malformed string throws, and the assignments into m_user and m_password can throw on allocation. On any of those paths the curl handle leaks. Members that are already constructed do get destroyed during stack unwinding, so the fix is to make the member itself own the handle.

I'll turn m_handle into a std::unique_ptr<CURL, HandleCleanup>. HandleCleanup is a small stateless functor whose call operator runs curl_easy_cleanup. Then I delete the user-declared destructor, because the unique_ptr does that job both after normal destruction and after a constructor throws. The header needs <memory>. A function-pointer deleter would also work, but it makes the pointer larger and adds an indirection, so an empty functor type is the tidier choice. I considered adding a try/catch in the constructor that cleans up and rethrows, but that duplicates the cleanup logic and is easy to break when someone adds a new throwing step.

Every place that handed m_handle to libcurl now needs .get(). That covers the constructor's setopt calls, the setopt/getinfo/perform calls in get, put and perform, and the getinfo in Exchange::start, which reaches the handle through transfer->m_handle. With the extra characters a few calls go past the line length, so I'll wrap the CURLOPT_REDIR_PROTOCOLS_STR and CURLOPT_INFILESIZE_LARGE calls. Otherwise the behaviour stays exactly the same: same options, same order, same error handling. Copying is still deleted. Because those copy declarations remain, the compiler still won't generate move operations, so the class's movability is unchanged.

There is one edge case. curl_easy_init can return null. unique_ptr skips the deleter for a null pointer, and curl_easy_cleanup accepts null anyway, so the cleanup side is fine either way. Whether the constructor checks for a null handle before calling setopt is a separate question that I should look at in the initializer list. I'm not changing it here. The initialization itself also has to produce the unique_ptr now, probably by wrapping curl_easy_init() directly, and I need to confirm it compiles that way. The error buffer m_error is declared after m_handle, so it is destroyed first. That should be harmless because m_error is a plain char array with nothing to destroy, so its storage is still there when curl_easy_cleanup runs during destruction.

For tests, I want to cover the throwing path. Constructing an HttpTransfer from a URI that parse_uri rejects should throw, and it should leave nothing behind under a leak checker such as LeakSanitizer or valgrind. A normal construct-and-destroy should also come out clean. The existing get and put tests should keep passing unchanged, including the range request, the redirect following that rewrites m_url, and the upload. That confirms the switch to .get() changed no behaviour.